When a second download onto the same target runs while the first holds "<target>.part", its parts go to "<target>.1.part". If it is stopped there, a later download never continues those bytes, and the leftover files are never cleaned up. Continuing should pick up the most-progressed kept file and leave nothing behind.

Today MakeJob takes the kept download from LookForKept and, when there is a usable record, calls PartFile::Reopen(target, probe.length). Reopen only looks at the first temporary name, so bytes kept under "<target>.1.part" or later names are ignored. Because LookForKept will now look at every temporary name no running job holds and keep the one that claims the most, MakeJob has to reopen the file it actually chose. So I pass kept.temporary into Reopen. A failed reopen still drops the record with the "in use by another download" reason, as it does now.

Once the job is set up, the other temporary names that earlier jobs left onto this target are useless. So I call RemoveKept(target) before filling in the new record. RemoveKept spares what running jobs hold, so the file this job has just locked should survive. That is worth checking against the lock behaviour. The test stops two jobs, the second under the second name with more parts. Then it restarts and expects keptBytes to equal that record's DoneBytes, a finished file, and only "file.bin" left in the folder.